The board check's result dialogs ("El Velcor no responde correctamente!!!" and the others) always appear in Spanish, whatever language the user runs the program in. They should follow the program's chosen language, as other user-facing messages are starting to do.

CheckBoard drives the bus lines three times and reads SDA after each of the first two. If a read does not give the level it expects, it switches everything off and shows an error box; otherwise it shows a success box. All three message texts are fixed Spanish literals passed straight to shell.MessageBox. The program is now routing its user-facing text through the Tr helper in shell/Translate.h, so I include that header and wrap the three messages in Tr. The bus logic stays exactly as it is.

The captions "ERROR" and "OK" I leave bare for now. They are the same in both languages, and other call sites also pass them unwrapped. The two failure texts differ only in "no" versus "NO". They stay separate keys, so translators have to handle both. A test should pin down that, with no translation loaded, Tr hands back the original Spanish. Each failure path should then still show its exact text, and the success path should still return true.